Several translation units each define their own small private helper that turns a float into its raw 32-bit pattern for passing as a call argument. In this file it is called f32_bits. Elsewhere it is called bits, sometimes alongside a thin wrapper around abi::call. These copies are identical in behaviour but spread and inconsistently named, so anyone reading the code has to check each one. I want this file to use the single shared helper the screen code already offers, under the common name. No call should behave any differently.

In this file, f32_bits is a local function that returns std::bit_cast<std::uint32_t>(f). It is used wherever a float goes into an abi::call argument list. The callers are the sound start in play (1.0f), the formatted HUD draw in on_draw (x, y, size), the overtime message in on_time_up (0.0f), and the winner message in ui_show_winner_text (winner_display_time). The screen code defines the same conversion as bits, so the project now has the same one-liner under two names. Some screen files also carry their own copy of a call wrapper.

The fix is to include screen_helpers.hpp from the screens directory and pull the name in with a using declaration for screen_helpers::bits. Every f32_bits call site then becomes bits. I could keep f32_bits as an alias to the shared function, but that would keep two names for one idea. Renaming the few call sites is cheap and makes this file read like the others. I don't need screen_helpers::call here, because this file already calls abi::call directly everywhere, and adding a wrapper would change nothing.

Behaviour must stay byte-for-byte the same. Shared bits presumably does the same bit_cast. I should confirm that before relying on it, since a conversion that rounded or changed the value instead of reinterpreting the bits would silently corrupt the float arguments. The using declaration sits where the local definition was. If that spot is inside an anonymous namespace, that is fine, though I should check that no other bits in scope makes lookup ambiguous. One side benefit: the on_draw argument list gets short enough to fit on one line. Other files that defined their own f32_bits, bits or call are being changed the same way at the same time.

There is no new logic to test. A build should prove that nothing still refers to f32_bits. A check that bits(1.0f) gives 0x3F800000 and bits(0.0f) gives 0 would pin down the bit-for-bit behaviour these audio and HUD calls depend on.